Two globe test fixtures each carry their own copy of the same globe-screen preparation. One is the screen-composition benchmark/test, the other is the first-globe timing test. The shared work sets 480×640 screen facts at 192 dpi, points the app path at the bench folder, copies GlobeDouble.dat into a skins folder, writes a layouts.dat zip holding a one-plugin layout, installs the XmlLayouts factories and registers the globe screen. Each also undoes all of this on teardown. The copies can drift apart and make every new globe test costlier to write. I want one shared preparation and teardown that both fixtures use, with no change in what the tests exercise.

Both fixture constructors do the same steps today. Each builds `qor::layout::ScreenFacts` at 480×640 with 192 dpi and calls `GetAppPath(u"\\Program Files\\Bench\\")`. Each creates the skins folder through `qor::device::HostPath` and copies GlobeDouble.dat from the build output. Each zips the `kLayout` XML into layouts.dat using `zipwrite::BuildZip` with the byte function `i + 1`. Each then sets the four XmlLayouts factories and calls `RegisterGlobeScreen()`. The destructors mirror this: they unregister the "Globe" plugin creator, clear the four factories in reverse order and reset the screen facts. The only real difference between the two copies is formatting.

The cause is plain duplication, which will grow as more globe tests appear. I'll move the whole sequence into a small shared header, with `SetUpGlobeScreen()` for setup and `TearDownGlobeScreen()` for teardown, and include it from both test sources. The `kLayout` constant moves with it, so both files lose their local copy.

A base fixture class is another option, but the two fixtures differ in everything after the shared part. They set different config flags, hold different members and reset different pointers before teardown. A pair of free functions keeps each fixture's own ordering explicit, which a base class would not.

Ordering needs care. Each fixture sets its `GetClientConfig()` options after setup and creates `object` after it, so setup must stay the first call. On the other side, each destructor releases `globe`/`manager` and `object` before teardown. That release still has to happen before the factories and the plugin creator go away, and I'll keep it that way. The helper depends on the `TempDevice` member being in place during setup, since `HostPath` resolves against it. It presumably already is, because the same call sits in the constructor body today, and I'll check the member order still holds. The helper's includes need to cover what both files used for this work: filesystem, fstream, the zip writer, test_paths and the layout headers. After the move I'll see which includes the two test files no longer need.

For verification, both tests should build and behave exactly as before. The composition test should still produce the 3072×512 planet recomposition. The first-globe test should still open and paint a plugin. Running them one after another in a single process would show that teardown still leaves the factories clear for the next setup.